Two container decoders each carry their own private code for finding a tag in the separation's tag list and picking the next free entry. They follow slightly different conventions, and one keeps a separate running count of used entries. Both should share a single lookup rule so the "name list full" case and the "first time this tag is seen" case behave the same everywhere. The duplicate per-format aliases for the list size and free marker should also go.

In this splitter, `list_find` returns the index of `tag` or the list's filled length, and `list_size` seeds a local `used` counter. A tag is known when its slot is below `used`. An unknown tag with `used == kMaxTags` aborts with "No more free entry in name list". Otherwise the new tag is appended at `used`. The gen3 separator has `find_tag_entry`, which returns the tag's index, or the first `kGen3FreeEntry` slot, or `kGen3MaxTags` when full, and it takes `is_new` from whether that slot is free. These are the same idea expressed twice, plus `kGen3MaxTags` and `kGen3FreeEntry`, which only alias `kMaxTags` and `kNoTag`. I'll move to one shared `tag_entry` with the gen3 semantics and drop both local helpers and the aliases.

Here, `slot == kMaxTags` then means "full and absent", `is_new` becomes `tags[slot] == kNoTag`, and writing `tags[slot] = tag` every time is harmless for a known tag. This matches the old behaviour only if the list is filled from the front with no gaps, which both callers probably maintain. I still need to check that every list is cleared to `kNoTag` before use; gen3 does this with `fill_n`. Gen3 must switch to `kMaxTags` and `kNoTag`, and its header comment should say `kMaxTags`. Tests should pin down these cases: a repeated tag reuses its slot with `is_new` false, and new tags take consecutive slots. When the list is full, a new tag triggers the abort message and `sink.abandon()`, while a tag already in the list still maps to its slot.